The alert settings dialog code does not match the formatting the rest of the codebase is moving to. Case labels sit one level deeper than their switch. The button handlers chain several if/else branches with the statement on the same line. The clock-control initializer wraps at a narrower width than the others. Running the project's formatter produces a large churn of whitespace-only changes in this file, which hides real edits in later reviews. The file should match the formatter's output exactly, with no change in what the dialogs do.

Today the two dialog procedures, SpikeAlertSettingsDlgProc and LimitSettingsDlgProc, indent every case label one level inside the switch. The nested switch on LOWORD(wParam) inside WM_COMMAND goes another level deeper, so the bodies drift far to the right. SpikeButton and LimitButton each test the control id against use, loop, email, browse and play as a compact ladder. Each branch's call sits on the same line as its condition, and the ladder ends in "else continue;". The kClockControls initializer is wrapped one or two names per line, narrower than the width the formatter allows.

None of this is wrong in behaviour. It just isn't what the formatter emits. The formatter wants case labels flush with their switch, each if and else body on its own line, and initializer lists packed up to the column limit. Other sources are being brought into line the same way: the flat trendline dialog's switches, the test fixtures' access specifiers, the GDI helper wrappers and the long test expressions. So this file should follow too, and the whole tree then reformats to a no-op.

I'll take the formatter's output as-is rather than hand-tuning the layout, or switching off formatting around these switches with guard comments. Guards would keep the old look, but every future edit would then have to be formatted by hand. The aligned one-line ladder reads nicely, but preserving it would mean a special rule for this file alone. Accepting the standard layout is cheaper in the long run, even though each handler ladder grows from six lines to twelve.

The risk in a whitespace-only pass is accidentally changing structure, so I'll check a few things. The braces around the WM_COMMAND case are still needed, because it declares the local id. After re-indenting, the closing braces must still end the inner switch, then the case block, then the outer switch, in that order. The outer default must still return FALSE for unhandled messages. In the button ladders, the final "else continue;" must still skip the "return true" when no control in the slot matches, so the loop moves on to the next slot. In LimitButton, the k < 2 selection between kLimitControls and kClockControls must be unchanged. The Clicked(wParam) guards on the save, to-front and default branches must stay exactly where they are, because they decide whether a notification is handled at all. The IDOK and IDC_PLIMSET_SAVE fall-through in the limit dialog also has to keep its shared body.

Nothing else in the file needs touching. The constants, the fill, take and restore helpers, and the hook installation are either already in formatter shape or fall outside the reformatted regions. The companion reformatting in the other sources is independent and carries no behavioural change either.

For testing, there is nothing new to pin down, since the compiled code should be identical. The existing alert dialog tests are the right guard. They cover cancel restoring edits while keeping a limit that fired meanwhile, and the check boxes taking effect at once. They should pass unchanged. Running the formatter over the file a second time should produce no further edits, which confirms the file is stable under the configured style.